The image tool currently draws the program icon only at 64 pixels, into the flat output folder together with the other pictures. For the desktop installation we need the icon in the sizes of the hicolor theme, each in the folder layout the theme expects, so that menus and launchers show a sharp icon at every size. The build should be able to produce these files from source during installation, with no hand-made PNGs checked in, and the usual usage should stay as it is.

Right now `main` accepts exactly one argument, the output folder, and writes every picture into it. `icon()` always makes a 64×64 image, and all its drawing uses coordinates on a 64-pixel grid, so the gradient and shapes are tied to that size. To get the hicolor sizes I give `icon` a size parameter defaulting to 64 and scale the painter by `size / 64.0`. That leaves the drawing code alone, and the existing 64-pixel output is drawn exactly as before. The other option is to scale the finished 64-pixel image with QImage. That would blur the 128 and 256 versions and make the small ones muddy, and painting vector shapes at the target size avoids both problems.

On the command line I add a second form, `--icons <folder>`, accepted only when there are exactly two arguments and the first is that flag. Anything else that is not the one-argument form still prints usage, now with both forms, and returns 2. The output folder becomes `args.last()`, so both forms share the existing folder creation. In icon mode I loop over 16, 22, 24, 32, 48, 64, 128 and 256. For each size I create `<size>x<size>/apps` under the output folder and save `marnifex.png` there. A failure in either `mkpath` or `save` reports the path and returns 1. When the loop finishes it returns 0 without drawing the other pictures. I update the header comment to say the build uses this mode for installation.

The install rules probably need to call this mode and install the tree into the hicolor location, and the desktop entry should refer to the icon by the name `marnifex`. That still needs a look. To verify, I'll check that each folder exists and holds a PNG of the matching size, and that the plain one-folder run still writes the same images as before.